The main menu's "eject USB thumb" entry does nothing when picked. The view also does not watch the drive itself: some outside caller has to report the mount state. I want the main view to own the USB drive watching and the snapshot writing. Picking the entry should really unmount the stick, and the entry should appear and disappear with the mount state. The dialog tests must still build and pass after the old reporting entry point goes away.

Right now the eject entry's action in `main_menu_chosen` is null. The mount state comes in through the public `mount_state_changed`, which any thread can call. It stores a wish in the atomic `eject_item_wanted`, and `apply_mount_state` applies it at the next `update()` once the menu exists. This file's test `the_eject_entry_follows_the_mount_state_on_the_gui_thread` exercises exactly that path: it calls `mount_state_changed` from a spawned `std::thread` and checks that the entry changes only after `update()`.

I am moving the watcher into the view as `usb_stick`. Its `on_mounted`/`on_unmounted` callbacks run on the poll thread with its mutex held. They post an invoke message to the GUI queue, and the message holds only a `weak_ptr` to the main menu, so a message left in the queue cannot reach a menu that is gone. `show_dialog` reads the current mount state under the same mutex when it opens the menu. Posting only when the state differs from the last one posted keeps a drive that keeps failing to mount from filling the queue. Picking the entry sets `ejected` and unmounts, and the unmount callback then removes the entry.

Because `mount_state_changed` and the atomic polling are gone, the old test no longer compiles, and its `<thread>` include and the header comment about the hand-over go with it. New coverage should probably go through the fixture's storage environment and pin down a few things: a mount shows the entry via the queue, repeated equal states post once, and choosing eject unmounts the stick and removes the entry while the menu stays open.